The TLE and kinematic DLL exports TleGetLoaded/TleGetLoadedN and KinemGetLoaded/KinemGetLoadedN each carry their own copy of the same key-listing and argument-checking logic. The copies should be merged into one shared implementation. Behaviour stays the same and the copies cannot drift apart.

Right now each GetLoadedN export zeroes total, then rejects a negative capacity or a null key array with a positive capacity. It logs that rejection through tracelognumbered and returns -1. Otherwise it calls the per-store wrapper tlegettreekeysn or kinemgettreekeysn, fills total, and logs "Memory allocation failed" when the written count is negative. GetLoaded logs kGetLoadedEmpty on an empty tree, returns on a null array, and otherwise calls gettreekeys. The only differences between the two copies are the name and the store. I will pull both routines into a shared listing helper that takes the store object plus the empty-tree message or the export name. That leaves the thin tlegettreekeysn and kinemgettreekeysn wrappers with no callers, so they go too, along with their declarations and comments.

Because the helper talks to the store directly, it probably needs getTreeKeysN and isEmpty on a common store interface. I still need to check that. Other callers of the removed wrappers also need a look. Tests should pin down several things: the -1 return for capacity below zero and for a null array with positive capacity; that a null array with capacity 0 passes validation; that total is zeroed before validation and set to the full loaded count; and that the log text still names the right export.